A fault on a thread other than the one that called StartUp, such as the reader thread used for batched reads, is not covered by the documented guarantee of a single fault report. The report should always come from the StartUp thread, giving the faulting thread's code and place, so that every fault ends the run the same way.

The header contract promises a report with a code (AccessViolation, DivisionByZero, FloatingPointOverflow, InvalidOperation), even on stack overflow, no second report for a nested fault, and an immediate end through _exit or TerminateProcess. It says nothing about which thread the report is made on. With the batched reads' reader running on its own thread, a fault there probably reports from the wrong context or races with the main thread. I want one place that reports: the StartUp thread. A fault on any other thread hands its code and place to that thread, and the faulting thread then ends without reporting anything itself. This keeps the no-second-report rule intact across threads.

The handler and the reader's thread setup still need a look, including whether the reader gets its own signal stack on POSIX. The hand-off has to deliver the code and place unchanged. A test should fault inside the reader and check that the report comes from the StartUp thread with the reader's code and place, and that no second report appears.